The game always expects its data folder beside the executable. When that folder cannot be written, for example under a protected install location, saving fails. It should use the executable's folder when that folder is writable and otherwise fall back to a per-user "quor/game" data folder.

The storage tests cover roster files and series records inside a given game folder, but nothing decides which folder that is. I want one function, DefaultGameFolder, that takes the executable's folder and returns it unchanged when it is usable and writable. Otherwise it returns a folder under the user's data directory. Keeping the choice in storage, next to GameFolderRecords, lets the front end stay thin. It also makes the choice testable by passing the candidate path in, instead of reading the executable location inside the function.

The test has to hold without knowing the platform's user-data root. So I check only that a temporary, writable folder comes back as itself, and that a path that does not exist yields a path ending in "quor" then "game". A missing folder counts as not writable. The writability probe probably needs to create and remove a scratch file, and it must not leave anything behind in the temp folder.